A SIGTERM or SIGINT that arrives while the board server is still starting is lost: the server goes on to serve and never exits. A signal that comes at any point should shut the server down cleanly once its loop is running.

Today the signal thread blocks in sigwait and then calls zaptrail::board::StopServing once. That function stops the httplib::Server held in running if one is there. But httplib's stop does nothing before its listen loop has started. So a signal that lands early is either a no-op, when running is still null, or is swallowed by a server that is not yet listening. Either way the process then serves forever.

I make StopServing return bool. It returns false when running is null or is_running() is false, and true after stop(). The signal thread then retries every 10 ms until the stop takes. Polling is simpler than having Serve wait for a pending-stop flag after listen begins, and the detached thread costs nothing while it sleeps. The header comment should now say what false means.

One edge case needs a look. If Serve fails to bind, the loop never runs and the thread spins until the process exits. That is probably harmless. A test should send SIGTERM before the listening callback fires and check that Serve returns.